Quantized models cannot be loaded today. The type checker for matmul accepts only fp16, fp32 and int32 operands, and linear accepts only float weights. A model that keeps its weights as 8- or 16-bit integers, or as int32, and multiplies them against float activations is therefore rejected before it is compiled. Matmul and linear should accept an integer constant weight beside a float activation, and the activation's dtype should decide the result. Mixing types where neither side, or both sides, are constant should still be refused, and so should an integer activation. This is needed so quantized weights can go through the frontend.

Right now infer_matmul allows mixed dtypes only when exactly one side is constant, and it forces equal dtypes whenever either side is int32. So an int32 constant beside an fp16 activation is rejected. The signature tables compound this: matmul's x and y take kNumeric, and linear's weight takes kFloat, so int8/uint8/int16/uint16 never reach inference at all. The enum now has those narrow types, and is_integer covers them as well as int32, so I can express the rule directly.

The rule I want is this. When the dtypes differ, the non-constant side is "variable". If both sides or neither side is constant, or if the variable side is an integer, I require equal dtypes. Otherwise the result takes the variable side's dtype. Checking is_integer(variable) instead of testing for int32 on either side is what lets an integer constant weight through, and it still forbids int activations. For the signatures, I add kNarrowInt to matmul's x and y, and I widen linear's weight to kFloat | kInt | kNarrowInt. x and bias stay kFloat.

The subtle part is linear's default bias. It is filled with the weight's dtype, which would give an integer bias that fails the kFloat bias slot. When the weight is an integer, the bias should take x's dtype, since the weight is converted at compile time. Linear's explicit bias is still kFloat. Whether the backend actually converts integer weights in matmul and linear still needs a look.

Tests should cover these cases:
- An int8 constant y with an fp16 variable x gives fp16.
- An fp32 constant beside an fp16 variable still gives fp16.
- Two non-constant operands of different dtypes are rejected.
- An int variable beside a float constant is rejected.
- Linear with a uint8 weight and no bias produces a bias typed like x.